The Delta T dialog currently changes the workspace's Delta T data in place, so table views never hear about it, unlike every other workspace change. Each table should hear exactly once, before and after, when the dialog's edits take effect. A failed edit should leave the data untouched.

Today actDeltaTExecute hands workspace_.DeltaT() straight to ExecDeltaTDialog. That is probably a mutable reference, so the dialog's file loads and switch changes land on deltaT_ directly. No AllTablesUpdate runs around them, so listeners miss the change. Elsewhere the workspace follows a rule that every table hears once per operation before and after a change, and SetDeltaTSource already obeys it. The dialog does more than SetDeltaTSource can express, so I want a Workspace entry point that takes a callback. It copies deltaT_, lets the callback edit the copy, then opens an AllTablesUpdate and assigns the copy. Because the update guard is only constructed after the callback returns, an exception from the dialog leaves deltaT_ untouched and no notification is sent. The result is the callback's bool, so the caller can still decide whether to recalculate. The formatting action has the same direct-edit pattern, and I'll route it through SetFormats.

The test should run EditDeltaT with a callback that sets the internal-table switch. Inside the callback it should check that nothing has been heard yet and that ws_->DeltaT() still shows the old value, since a copy is being edited. Afterwards it should check that the value is in place and that every table heard exactly once.